The 3DS chunk identifiers are bare hex numbers scattered through the model loader, the 3DS writer and the loader's tests. The loader keeps only a handful as file-local constants, and the writer and tests spell every ID as a literal such as 0xA300 or 0x4130. A reader of the tests cannot tell which chunk a byte stream is building without a format reference, and a typo in one place would go unnoticed. I want one shared, named set of chunk IDs that the reader, the writer and the tests all use, with no change to the bytes produced or accepted.

Right now the loader has a few constants in an anonymous namespace (kMainChunk, kEditorChunk, kMaterialBlock, kNamedObject, kMeshChunk, kLightChunk), and every other ID appears as a literal. The writer begins chunks with 0x4D4D, 0x3D3D, 0xAFFF, 0xA000 and so on. The test file builds its fixtures through a ChunkBytes helper with calls like begin(0x4110) and header(0x4120, 500). All three encode the same format, but each keeps its own copy of the numbers, and the tests in particular read as walls of hex.

The cause is that nothing owns the vocabulary. The loader's private constants cannot serve the writer or the tests, so those files fell back to literals. The fix is a small header, objects/three_ds_chunk_ids.h, with a chunk namespace: kMain, kEditor, kKeyframer, kMaterialBlock, kMaterialName, kAmbient, kDiffuse, kSpecular, kShininess, kTransparency, kShading, kWireframe, kTexture1, kReflectionMap, kSlotFileName, kSlotUScale, kSlotUOffset, kColorByte, kColorFloat, kPercentInt, kPercentFloat, kNamedObject, kMesh, kVertexList, kFaceList, kMaterialGroup, kUvList, kSmoothingGroups, kLight and kSpot. The loader drops its local copies and includes the header, as does the writer. I am also moving the loader's byte reading behind a cursor at the same time, but that is separate from the naming.

I could have made the loader's constants public through l3ds.h, but that would tie the writer to the reader's interface. Chunk IDs belong to the file format, not to either side, so a neutral header that both include is cleaner. Naming them after their meaning, such as kSlotFileName for 0xA300 and kPercentInt for 0x0030, rather than after their hex value, is what makes the tests readable.

In the test file this is a pure substitution: every begin and header call that writes a real chunk ID gets the named constant. The one deliberate exception is RefusesWrongFirstChunkAndMissingEditor. It writes 0x4D4C to prove a wrong first chunk is rejected, and that value must stay a literal because it is meant to match no real chunk. The 7 written as face flags and the mask values are data, not IDs, so they stay as numbers. The longer constant names push several fluent chains past the line limit, so the formatter breaks them one call per line. One trailing comment, "clamps to 0", gets split across lines by the formatter. That is ugly but harmless, and I may shorten the comment instead.

The edge case to watch is that each name maps to exactly the value it replaces. If kSlotUScale and kSlotUOffset were swapped, or kColorByte and kColorFloat were confused, tests would still compile but would assert something different, or pass for the wrong reason. I should check each constant in the header against the old literal, especially the pairs that sit close together in value.

No new test is needed, since the tests themselves are the consumers. What pins this down is that the whole existing suite must still pass. Material clamping, dropping a material whose reflection slot has no file name, UVs before vertices, truncation, broken lengths, huge counts and material groups all build byte streams that must stay byte-identical. Writer round-trip tests, if any exist, should also still pass.